Loading a large account is slow, and two costs dominate. Every comparison made by the French collation decodes both texts from UTF-8 into Qt strings and folds them, even though nearly all stored texts are plain ASCII. Opening the database with a raw key runs a hand-written PBKDF2 over Qt's HMAC, and the derived keys sit in a hidden process-wide cache. I want ordering and open results to stay exactly as they are while loads get faster. The application should own key caching explicitly, benchmarks should be able to see how many derivations happened, and callers should be able to read and compare UTF-8 column text without building a QString.

Today comparerCollation builds two QStrings with fromUtf8 and calls ComparerFrancais, which folds both through plie and compares the results. That means two conversions and two folds for every comparison the engine makes while sorting. On the key side, cleBrute reads the 16-byte salt, hashes salt and password into a lookup id, checks a function-local static QHash, and otherwise runs pbkdf2Sha1: 64,000 rounds of QMessageAuthenticationCode, with a reset and a fresh QByteArray on every round. The cache's lifetime is the whole process. A caller cannot scope it, clear it or ask whether a derivation happened.

For the collation I will add a fast path. For ASCII, plie comes down to lower-casing, so comparing code by code with A–Z mapped to a–z gives the same order. The path must give up and return a sentinel whenever it cannot be sure. That covers any unit at or above 0x80 in the common prefix, and also any such unit in the tail of the longer text, because an accent or combining mark there might fold away and make the two texts equal. Only when the tail is pure ASCII may length decide. I will write it as a template over the code unit, so the same routine serves the UTF-8 bytes SQLite hands the collation and the UTF-16 of a QString. ComparerFrancais then uses it on utf16() and falls back to the old fold-and-compare, which moves into comparerPlies. A UTF-8 overload of ComparerFrancais can simply route through comparerCollation. A new Requete::utf8 returns a view of the column text, valid until the next step, so a reader can compare or decipher without converting.

For the key, I will hand the derivation to OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 with the same round count and a 32-byte length, so the key does not change. I would rather not speed up the Qt loop by hand, since a library routine does the same work with less code of mine to check. The cache moves out of the static and into an object the caller owns and passes to Base::ouvrir, VerifierEcriture and OuvrirBase. All three take it as a trailing pointer defaulting to null, so existing calls still compile. The object can't be copied, counts the derivations it performs, and wipes its keys with OPENSSL_cleanse when it goes away. When no ring is given, I will apply the passphrase through pragmaCle and let the engine derive the key itself. That keeps one-off opens simple and avoids keeping any process-wide state.

Some edge cases carry over. A file too short to hold a salt must still fail, even though SQLite would happily treat it as a new empty database. So selFichier returns an empty array unless exactly 16 bytes were read, and an empty salt means failure whether or not a ring is given. If the OpenSSL call does not return 1, the ring returns an empty key and the open fails the way a wrong password would. I will leave alone the locked-file handling after the test query.

Other code has to follow. The application should probably create one ring and pass it to every OuvrirBase. The benchmark's lireSansGrille becomes a single pass that uses the ring and the UTF-8 views. The deciphering code gets template paths that work on raw bytes. Dropping QMessageAuthenticationCode means the build must now link OpenSSL's crypto library, which still needs a look.

Tests should pin down that both overloads of ComparerFrancais agree with comparerPlies on mixed case, on one text being a prefix of the other, on accented characters in the common part, and on accented or combining tails after an equal ASCII prefix. They should check that a second open with the same ring adds no derivation, that a different password or salt adds one, that a wrong password fails both with and without a ring, and that a file shorter than 16 bytes is rejected.